The sources are not formatted consistently. Include blocks are only partly sorted, some lines run much longer than others, and brace initializers, trailing comments and short lambdas passed to connect are each written several different ways. This touches the server daemon's main, the main form, the tests and the fuzz harness. I want the whole tree to follow one mechanical style so the formatter can be run on any file without unrelated churn, and so that reviews show only real changes. Behaviour must stay exactly the same.

Today the daemon's main works, but its layout drifts from the rest of the code. The standard headers list optional between csignal and cstdio, so the block is not alphabetical. The fprintf that warns about several local addresses spreads its arguments in one style, and the startup banner keeps its format string on the same line as stderr, which makes that line overlong. The sigaction struct is value-initialized with an inline empty brace pair. The QSocketNotifier is brace-initialized with no space before the brace. The two QObject::connect calls that forward logLine and statusTextChanged to writeAll use multi-line lambda bodies, even though each body is a single statement. Other files show the same kinds of drift: misplaced QHash and QPainter includes, runs of three or four spaces before trailing comments, one-line function bodies, and overlong QCOMPARE and newRow lines.

The cause is simply that no single formatter configuration has been applied across the tree. I would rather run the formatter over every affected file in one pass than fix these spots by hand. Fixing by hand would only move the inconsistency somewhere else, and the next person to run the tool would produce a noisy unrelated diff. Accepting the tool's output as-is also means accepting its odd choices. The main one is that an empty brace initializer after a struct-qualified declaration, such as sigaction action or stat st, gets split across three lines. That looks awkward, but it is what the tool emits. Tweaking it by hand would just get undone on the next run.

The edge cases are the places where whitespace could change meaning, and here none of them do. Reordering includes among standard headers like cstring and optional is harmless. Re-wrapping string literals keeps them as a single literal. Collapsing the lambdas keeps the same captures and the same writeAll calls with the trailing newline. The signal setup, SA_RESTART, SIGPIPE being ignored, and the quit connection are all untouched in substance. The same pass has to cover the GUI form, the test sources and the fuzz target so that the tree is uniform, and the formatter settings probably need to live in the repository so that everyone gets the same result.

Nothing new needs testing. What matters is that the build still succeeds and the existing unit and GUI tests and the fuzz harness behave as before. A useful guard would be a check that running the formatter over the tree produces no changes, so the style is pinned from now on.